The pen tool's path needs to become a selection ("→ Selection"), stored in the same lasso form the lasso tool produces so that both behave identically. Building a lasso selection from points is possible today only inside the lasso tool's own source file, where no other tool can reach it. The conversion has to be available to other tools.

The lasso tool builds its selection with a file-local helper, lassoRecord. The helper marks the selection as a Lasso, keeps the point list as its path, and takes the bounding box as the minimum and maximum of the points, starting from the first point. commitLasso passes that result to combineSelection along with the mode and feather options. Because the helper is local to the lasso file, the pen's path-to-selection command cannot use it without copying it. A copy could drift, so pen selections and lasso selections might come to differ in their bounds.

I am moving the helper unchanged into the selection module, next to combineSelection, and declaring it as lassoSelection. The new name matches the module's vocabulary. commitLasso then calls the shared function. Its precondition stays the same: it reads points.front(), so the input must hold at least one point, and the header comment says this. The pen has to flatten its curves into points before calling. A test should check that a set of points produces a Lasso selection with the same path and exact bounding box, including the case of a single point, which gives zero width and height.